Plain clicks and no-op edits in the note editor clear the redo history. Pressing a note, a knob or the pitch wheel adds an undo step right away, even if nothing ends up changing. The same happens with a double-click or a menu or key edit that leaves every note as it was, and with a double-click on the glide knob. Users lose their redo for nothing, and undo then walks through empty steps.

Wanted: every gesture, click or key that really changes notes adds exactly one undo step holding the notes from before it. Anything that changes nothing leaves undo and redo untouched. A pitch-wheel drag brought back to its start should restore every note exactly, and Select All pressed mid-drag should not widen the drag.

Today the undo step is taken at the press. `pressRoll` calls `processor.pushUndo()` before a note drag. The knob branch of `mouseDown` does the same for every note knob, and so does the pitch wheel. `pushUndo` clears the redo stack, so a click that never moves anything still destroys redo and leaves an empty step behind. The double-click paths, `applyToSelection`, `snapToScale`, `quantizeTime` and the reset-all menu item also push before they know whether anything will differ. The double-click on the glide knob pushes a note snapshot even though the glide is a host parameter and not part of the note history.

The cure is to defer the step. A gesture keeps `dragSnapshot` from its press. When it ends, I compare the notes with that snapshot and push the snapshot only if they differ, so `pushUndo` needs an overload that takes the "before" notes. I split the old `endEditGesture` into `dropEditGesture`, which lets go with no step (used when the note list was swapped under the drag), and a new `endEditGesture`. The new one pushes only when `gestureEditsNotes` holds, `gestureNotes.isStill` holds, and the notes changed. `mouseUp` calls it, so the glide knob's `endChangeGesture` also moves there. `mouseDown` calls it first, in case a release never arrived.

For one-shot edits I considered comparing before and after inside each caller. A single `installEditedNotes` that takes an edited copy, returns early when nothing differs, and otherwise pushes, installs and requests one render is cleaner. `applyToSelection`, the scale snap, quantize, reset-all and both double-clicks all route through it. For the knob mouse wheel, the old `knobWriteChangesSomething` probed each note with `writeKnobValueToNote`. It is better to run the real move, `moveNotesWithKnob`, on a copy in the direction of the notch and compare. The glide keeps its own check and never touches the history.

The pitch wheel is the subtle part. It adds float deltas to `shift` on every drag event and clamps the note to ±24. Dragging back therefore does not land on the start values, and after a clamp it loses information outright, so "no change" would rarely be detected. I will keep the travel since the press in `wheelTravelUnits`, a double, summed exactly and bounded to ±24 semitones' worth of units. Each note's shift is then recomputed from `dragSnapshot` via `shiftWithinLimits`. Knob drags likewise get rebuilt from the snapshot through `moveNotesWithKnob`, and only after `dragMoved`, so a jittery click writes nothing. A knob whose value lies beyond its sweep, such as a volume below -12 dB, now starts its gestures from the value as drawn. `drawKnob` clamps the same way, so what the user sees matches where a drag begins. Arrow keys and the semitone and octave menu items go through `shiftBy` instead of raw `+=`.

Edge cases follow from this. If the take or the note count changes mid-drag, the gesture drops with no step, because the snapshot belongs to the old list. Pressing 'a' during a drag must end the gesture first, recording its step, because afterwards the drag would move notes it never pressed. The wheel loop bounds its count by `dragSnapshot.size()` as well.

Tests should pin down several things. A click on a note, a knob or the wheel keeps redo intact. A drag that returns to its start adds no step. A wheel drag out and back restores the exact shifts, even after hitting its travel limit. A real drag adds exactly one step holding the pre-press notes. A double-click on a knob already at its default, or on glide, adds nothing. An arrow key or Select All during a drag records that drag's step once.